Logging in, and switching to the local database server, both wait on the network: connecting the store database and checking the account's password. Today the login window freezes while that happens. It is not redrawn and looks hung, and a slow or unreachable server makes this worse. The window should stay drawn and responsive during these waits, the way the till already does during a sale. The login result and the following error handling should not change, and neither should the choice of server.

Today LoginWindow::log_in calls connect_database for the store slot and then m_needs.log_in, reading the account and password straight from the text boxes, all on the GUI thread with nothing serving the event loop. switch_database_server, after start_local_server, reconnects store_db, lookup_db and spare_db the same way. Each of these is a blocking network call, so while it runs the window goes blank and unresponsive. The other windows (cashier, card payment, keyword search) are moving to waits that keep windows served. Here PleaseWait with run_serving_windows fits best. read_waiting suits a single read that returns a value, but what these spots do is replace a slot and then use it.

I wrap the connect and the log_in together in one PleaseWait scope and keep the Login result outside it, so the Failed check and everything after it stay as they are. I read account and password into plain strings before the wait. While windows are being served, the cashier could type into the boxes, so the lambda should not read widgets mid-wait. Inside the lambda I call store.get() after the replace so that log_in gets the fresh handle. For the server switch, the three reconnects go inside one wait with run_dir bound once. start_local_server stays outside the wait, as it is now, and the PortTaken branch is unchanged.

One edge case is re-entry: serving windows during log_in could let the login button fire again. The reentry_guard include suggests there is already protection, but it still needs a look. A test should use the window-wait watch to confirm that the login connect and check run while serving windows with the login window visible, and that a failed login still reports the same way.